The settings window's device commands write the connected device's machine number into a value shared with the personnel window. A connect from the settings window should not change state that the personnel window reads. Each side should keep track of its own connected machine.

Today DeviceCommands takes an int& activeMachineNumber, which SettingsWindow binds to state.activeMachineNumber. A successful ConnectSelectedDevice writes the resolved machine into it. ReadClockText, SetClock, ClearAdministrators and Reset then pass it to the terminal calls. PersonnelWindow::ConnectToTerminal also assigns target_.machineNumber into the same field. Both windows write the value, so one window's connect can silently change what the other sees. I'll make the machine number a private member of DeviceCommands, defaulting to 0 and set only on a successful connect. The constructor drops the reference parameter. I'm not keeping the reference and just stopping the personnel window from writing it, because that would still leave shared mutable state for no benefit.

The personnel window stops touching state_.activeMachineNumber. Its use of the number elsewhere, such as RegisterEvents(3,1), should still be checked to make sure it comes from target_. It's also worth checking whether AppState::activeMachineNumber has any readers left, and removing it if it has none. In the tests, the fixture changes, and the assertions on activeMachine and state.activeMachineNumber go away. The remaining tests should confirm that terminal calls still carry the connected machine's number.